Running a batch with --save quietly throws away adjusted inputs that users reshaped by hand. By default a batch starts from the original inputs, and saving probably writes those back over the stored adjusted ones. The batch command should instead start from what is stored for each disease: its adjusted inputs and trends where it has them, and its original inputs otherwise. Starting from the original inputs should be an explicit choice with --original. Even then, saving must leave the stored adjusted inputs alone unless the user also passes --replace-adjusted.

Today the batch command has a single --adjusted flag, off by default. RunBatchCommand copies it into request.Adjusted, and the batch loads adjusted inputs only when that is set, and trends when it is set or the stored options apply trends. The save calls SaveResult with no choice about the stored adjusted inputs. So the unflagged, common run starts from the original inputs, and with --save it probably overwrites the user's reshaping. Just flipping the default is not enough. A run from the original inputs also has to decide whether its save keeps or replaces the stored adjusted inputs. That makes three behaviours: as stored, original-and-keep, and original-and-replace. The request therefore gets Original and ReplaceAdjusted in place of Adjusted, and I forward those two from the CLI.

I keep --adjusted so existing scripts still parse. It now only restates the default, and its help text says so. It is no longer forwarded. --original excludes it, so the contradictory combination is refused. --replace-adjusted needs --original, because replacing stored inputs only makes sense when the run started elsewhere. Without --save it has no effect, and the help text says it goes with --original and --save. Tests should check three things. First, a default save leaves the stored adjusted rows of a disease that has them unchanged, and each summary row reports "adjusted" or "original". Second, --original gives a different result but still keeps the adjusted inputs. Third, adding --replace-adjusted replaces them. The CLI should also reject --original together with --adjusted, and --replace-adjusted on its own.